When an hourly weather year (an EPW file) is imported as a region, the plane value stored as E for each month comes from the isotropic monthly method on the file's monthly means. It strays from the year transposed hour by hour by up to about 6.5 % in some months. An hourly source should keep its own hourly sum on the plane. Every month should land within 5 %, and a tilt typed in later should be derived the same way. Users also need each month's design light period by latitude: the mean almanac day, an hour in from each end.

Right now the sky test file holds a private helper, `HourlyPlaneYear`/`hourlyPlaneYear`. It walks an EPW, splits each hour's GHI by Erbs and puts it on the month's tilted plane by Hay-Davies with `groundAlbedo` of the month's temperature. It places the hour at its middle with a hard-coded 28-minute offset for 8 E against 15 E and ignores the equation of time. `ImportedMonthlyValueIsTheHourlyTranspositionWithinFivePercent` checks `regionPlaneValue` against that sum. It only asks for 6.5 % in every month and 5 % in eleven, which records the gap instead of closing it.

The cause is that the import drops the hours. The monthly path sees one mean day per month with an isotropic sky, while the hourly file carries the anisotropic detail. The fix belongs in the library: a function that puts one hour of a file on a plane, `hourOnPlane`. It uses the file's DHI when present and Erbs otherwise. The import sums those hours and keeps the ratio to the monthly method as the correction in region2.Kh, so a tilt typed later scales the same way. I could instead tune the monthly correlation to the hourly file, but that fits one site and one year. Carrying the hourly ratio is exact for the tilt that was imported and stays close for neighbouring tilts.

Placing each hour needs real solar time, so I add `dayOfYear`, `equationOfTime` (Spencer, Duffie & Beckman 1.5.3) and `solarTime` (1.5.2 with east longitudes positive). `dayOfYear` counts a year without 29 February, so 29 February falls on 1 March. `hourOnPlane` has two edge cases. An hour whose middle has the sun below the horizon but which still has GHI goes on the plane as isotropic diffuse, because a beam ratio there would blow up. When DHI is given, the beam comes from closure only below 87° zenith and is capped at the extraterrestrial normal. Above that zenith it all counts as diffuse. For the light period I add `monthSunTimes`, which averages each day's `sunTimes`, and a latitude-wide table of periods an hour in from each end. Polar night collapses to a sliver around noon, 11.99 to 12.01, and near-polar day is capped at 1 to 23.

The helper moves into a shared test header, `hourly_plane.h`, under the `test` namespace. The sky test still needs it for `MonthlyAndHourlyMethodsAgreeOnARealYear`, and the data tool tests need it too. The test helper should stay independent of the library's `hourOnPlane`. It keeps Erbs' split instead of the file's diffuse values, so the comparison is not circular. The old 6.5 % sky test goes away, and its comment gets a line noting that an hourly import keeps the hourly sum.

In the data tool tests I import the bundled Piedmont year into a bare catalog. I read B, Tsred and P from region1 joined to region2, assert Kh is not null and require all twelve months within 5 % of the helper's sum. I then switch to manual tilt (OptimUgolRejim = 1), type December's B as 30 and 75 through the table, and check P against the helper's sum over 31 days.

In the sky tests I pin the textbook example. Madison on 3 February is day 34 with an equation of time near -13.5 min, and 10:30 standard time is about 10:19 solar. For light periods, Moscow's December mean day is about 7 h 8 min with start plus end at 24, June's is about 17 h 26 min, and every month has end after start. At 70° I assert the exact polar values, 11.99 to 12.01 and 1 to 23.